When a command has already learned a robot's serial number, lookups that need the serial later in the same run ask the robot over the link again, or come back empty once the link is down. Each robot's serial should be read at most once per run and then reused, even after the connection is gone.

SerialOf takes the serial from the command's report when it holds one. Otherwise it reads the serial now with ReadRobotSerial, but only if the robot is connected and the link is not lost, and it returns empty in every other case. So a serial that was learned earlier in the run, but did not land in this command's report, is either fetched again over the link or lost when the link has dropped. RobotTarget is gaining a per-run record of the serial it knows, an optional string that commands can fill in through NoteSerial, so SerialOf should consult that record before it touches the link.

I read it through KnownSerial and not through the new Serial() method, because Serial() requires a connected robot, while here I still want the link checks and the fallback read to stay as they are. The optional keeps "never asked" apart from "asked and got nothing", so an empty recorded serial is returned as empty and the robot is not asked again. The report keeps priority over the record. Tests should pin down three things: a noted serial comes back with the link lost, an empty noted serial triggers no read, and the report wins over the record.